The tests for how a finished run is routed have become harder to read than the behaviour they check. The routing fixture's helper takes an optional alternative model that nothing seems to need, the all-outcomes test spells out six near-identical calls per trigger, and the skip-and-review test runs a table whose fields and per-row resets hide what is really asserted. I want these tests shorter and read top to bottom, while still checking the same things: which outcomes post success or problem, that skips post nothing, that reviews always post, and that only manual runs open the job.

The `Routing` fixture's `route` helper builds a `RunRecord` from an outcome and a trigger and hands it to `RunFinishedRouter::route`, with `&model` as the target unless an optional third argument names another `AppModelInterface`. The open callback records "requested" when the id is the job's and the model's `requestedJobID()` already matches it at that moment, and "open" otherwise. `eachOutcomeManualAndAutomatic` calls `route` six times per trigger, and `skipsAndReviewsOpenTheJobOnlyWhenManual` keeps a `Row` struct with expected opens, a requested flag and a post count, clearing `opened` and `notices.posts` before each row.

The optional target is extra surface. A null argument already falls back to `&model`, so it would only matter if a test sent the record to a different model. I think no test does, but before I drop it I will check that nothing passes a third argument, including `aDeletedJobOrAGoneModelPostsNothing`. If that test needs a missing model, it can call `RunFinishedRouter::route` itself and not go through the helper.

For the all-outcomes test I will loop over an initializer list of the six outcomes inside the existing trigger loop. It makes the same calls in the same order, so the eight expected posts and the empty `opened` stay exactly as they are. A separate parameterised test would be heavier than the six cases deserve.

I will rewrite the skip-and-review test as one straight sequence and not keep the table. Then I have to watch the state that builds up. The rows used to reset `opened` and the posts, but `model.requestedJobID()` was never reset. It stays set once a manual review sets it, so the order of steps carries meaning. A connect skip, then a manual skip, must give exactly one "open" and no posts. Then a scheduled review must leave `requestedJobID()` empty. That check only means something because it runs before any manual review. Last, a manual review must add "requested", so `opened` is "open", "requested". Both reviews must post "review Photos: 12 deletions". With this order the earlier "open" is never mistaken for a request. The "requested" label proves the request was set before the open, which the old explicit boolean checked more loosely, since it only looked after the fact. I will also fold the "skips post nothing" clause into the assertions and keep just the one-line comment about manual opens and requests.

Nothing outside the test changes. The router's behaviour stays as it is. The notifier and updater suites are being simplified in the same spirit, with tables folded into short loops and helper functions inlined, but they do not depend on this fixture.

The tests should pin down that a scheduled or connect-triggered skip or review never opens the job, and that a manual skip opens it without first setting a request. A manual review must set the request before the job opens, and reviews must post whatever their trigger, while skips post nothing at all. If the step order ever changes, the `EXPECT_FALSE(model.requestedJobID())` check has to stay ahead of the manual review, or it stops testing anything.